The collection-order screen's load and save do not consistently use the database they are handed. Loading a collection order already receives a database, yet the order value and change stamp are read from the global connection. Saving a collection order takes no database at all and writes through the global one. Both should work entirely against the database passed in: reads, the stored-order checks, the update, and the follow-on customer-balance and skip-stock adjustments. That lets them run against a separate or test database, and keeps a save's reads and writes on one connection and inside one transaction.

Today `LoadCollectionOrder` takes a `db::Database& d` and reads the order row through it. But it fills `orderValue` from `refdata::GetOrderTotals(soNo, true)` and `stamp` from `OrderStamp(soNo)`, and both of those go through the global connection. `SaveCollectionOrder` has no database parameter. It opens `db::Transaction tx(*gDB)`, checks that the row exists via `gDB->Row`, compares the loaded stamp with `OrderStamp(loaded.soNo)`, and snapshots `StoredOrderOwing` and `StoredSkipPlace`. It then runs the big `UPDATE So` on `gDB`, calls `FollowOrderBalance` and `FollowSkip`, and may update `Active`. So a caller who loads from one database and saves against another gets a stamp compared across two connections, and a balance adjusted on whichever one the global points at.

The cause is that the refdata helpers only existed in global-connection form. In the customer and stock code, `GetCustBal`, `AdjustCustomerBalance`, `StoredOrderOwing`, `FollowOrderBalance` and `AdjustSkipStock` now gain overloads that take `db::Database&`. The old signatures stay as thin wrappers over `*gDB`. That means I can thread `d` through here without touching every other caller. The order screen's `saveUnderLock` is being converted the same way, so this file follows the established pattern.

I could keep `SaveCollectionOrder` on the global and only fix the load. That leaves the save's stamp check and its writes on a connection the caller never chose, and it cannot be exercised against a test database. The better fix is to add `db::Database& d` as the first parameter, matching `LoadCollectionOrder` and the other converted functions. Then every query, the transaction, the stamp read, the owing and skip snapshots, and both follow-ups use `d`. `SystemLockScope` stays as it is. I am only changing which connection the data work uses, not the locking.

The local `TicketFromText` helper goes away from this file. Before dropping it, I need to check that any caller still needing ticket-text parsing has a replacement. That means keeping its rules: trimmed text, a positive value, and no more than `INT32_MAX`, otherwise 0.

Edge cases stay as they were. `soNo <= 0` still returns nothing on load. `values.ticket <= 0` or `loaded.soNo <= 0` still makes the save return false before any transaction. A missing row still returns false inside the transaction. `RefuseIfChanged` still throws when the stored stamp differs from the loaded one, and it now reads that stamp through the same `d`. The `Active` flip still happens only when `skipBefore.out` differs from `IsSkipOutStatus(status)`. Because `AdjustSkipStock` opens a nested `db::Transaction` on the database it is given, it needs `FollowSkip` to pass `d` down. Otherwise the savepoint would land on a different connection from the outer transaction, so that chain is worth confirming. `GetLorryNo` and `GetPmtTypeNo` are still called without a database here, so they probably still read through the global. That is worth a look later, but it is not required for this change. All callers of `SaveCollectionOrder` must now pass a database, probably the same one they loaded with.

A test should open a separate database, load an order with `LoadCollectionOrder(d, …)`, and save it with `SaveCollectionOrder(d, …)`. It should then assert that the `So` row, the customer's `Bal` and the type counts changed in that database and not the global one. A second save with a stale stamp should throw and leave nothing written. A save with ticket 0, or for a deleted order, should return false.